Extracting a large archive from the command line is slow: `extract` writes one entry after another, on one thread, even when the machine has cores and disk throughput to spare. I want `extract` to write entries in parallel, with a `--jobs N` option (a count from 1 to 64) to choose how many workers, and a sensible default when it is omitted. The listing of written paths, the notes, the cut-short warnings and the "stopped after writing …" message must still appear in request order and read exactly as they do today. The browser's extraction should share the same behaviour, not keep a second copy of the loop.

Today `runExtract` walks `indices` in order. For each entry it calls either `PictureExtraction::extract` (with `--png`) or `pod->Extract`, prints the path, and warns when the result is truncated. Exceptions are caught per entry. `failsEveryFile` decides whether the error ends the run, with the "stopped after writing N of M entries" line and `kFailure`. Any other error is printed, sets `kFailure`, and the loop goes on. The browser's `extractEntries` has almost the same loop, with its own catch ladder for `UnsafeEntryName`, `DamagedEntry` and the rest. Neither loop can overlap work, because everything happens inline between one entry and the next.

Rather than threading both loops separately, I'll move the loop into one shared runner, `runExtraction`, in `browser/extraction_run.h`. It takes the archive, the indices, the target, an options struct, a progress callback and a per-entry callback. It classifies each outcome as an `EntryFailure`: None, UnsafeName, Damaged, ThisFile or EveryFile. It hands the callback an `ExtractedEntry` with the result, the message and any French/English note, in the order of `indices`. It returns a `RunEnd`. That gives the CLI and the browser one definition of what a failure means. Workers can write out of order while the callback still sees entries in request order, so the CLI output stays deterministic. For workers to read concurrently, the archive reader needs a way to write an entry through a file handle other than its single `file_`. Splitting `extractTo` into a const `writeEntry` that takes the file and leaves the commit to the caller looks like the way to do it. How the runner uses that still needs a look while I write it.

In the CLI, the flags now fill `ExtractionRunOptions` directly. `--structure` sets `storedPath` to KeepAndCreateLevels, `--png` sets `picturesAsPng`, and `--jobs` takes the next argument, so the loop has to move to iterators. `stopAtFileFailure` is false, because the CLI has always carried on past a single-file failure. Only an every-file failure stops it. `jobs` defaults to `defaultExtractionJobs()`. The progress callback always returns true, since the command line has nothing to cancel. The browser header says pictures get one worker when converted. I'll trust the runner to enforce that rather than rejecting `--png --jobs 8`.

`parseJobs` accepts one or two decimal digits only. So "-3", "+4", "1e2", an empty string and "100" all fail before `std::stoi` sees them, and `stoi` can never throw. It then rejects anything below 1 or above 64, which covers "0" and "00". `--jobs` with no value, or with a bad value, gives the usage error "--jobs expects a count from 1 to 64". The usage string gains `[--jobs N]`.

Inside the callback the note prints first, as before. An EveryFile entry prints the stop line using the `written` count so far. That count is right only because callbacks arrive in order. The callback then returns, and `RunEnd::Stopped` turns into `kFailure`. Other failures print and set the status. An entry with no result is either a failure or the second half of a texture pair, and it writes nothing. Truncation is looked up through `entry.index` in the catalogue so `entryCutShort` gets the stored entry. In the browser, `extractEntries` maps the failures onto `refused`, `damaged` and `stoppedBy`. `ExtractionOptions` gains `jobs`.

Tests should check that with several jobs the printed paths follow the order of `indices`. They should check `parseJobs` at 0, 1, 64, 65, "00", a missing value and non-digits. They should also check that an every-file failure still reports the correct written count and exits with failure. Finally, a truncated entry should still warn with its path and set failure while the others are written, and `--png` texture pairs should print one path.